When the html command renders a rich-text item that holds a picture, it puts the item's name into the picture's src path unchanged. If that name contains "#" or "?", a browser reads the mark as the start of a fragment or query. It then asks the server for a different item, or for none at all, and the picture fails to load. Pictures should resolve to their own item whatever the item is called, both with and without ImageRelativeToPage.

ElementSource builds the picture address in two forms. With kImageRelativeToPage set, it is the base, then the item file name, then the element. Otherwise it is base plus "/0/", then the document UNID in hex, then the item file name, then the element. In both forms the name from ItemFileName passes only through AttributeValue. AttributeValue probably escapes for HTML attribute syntax, not for URL syntax, so "#" and "?" reach the browser raw and cut the path short. The fix is to percent-escape the name as a path segment, with a helper such as NameInAddress, before AttributeValue. The URL escaping comes first and the attribute escaping second, so a "%" made by the first step is never rewritten. I apply the same call in both branches so the relative form also gets the fix. I leave the element part and the "?OpenElement" suffix alone, because that "?" is a real query. Ordinary names such as "Pic" must come out unchanged, so the helper should escape only what needs it. I still need to check whether "%" itself should be escaped, so that a name that already holds "%23" is not read back as "#".

The test appends a tiny GIF to two items, "Pic" and "B#x?". It checks that "/Pic/0." stays as it is and that "/B%23x%3F/0." appears, both by default and with ImageRelativeToPage=Yes.